The RF graph, the Walk Test trace legends and the connection and logging indicators use fixed colours: white plot, black grid and text, hard-coded trace colours. Under a dark theme they look wrong or are hard to read. They should follow the active palette and update when the theme changes, so they stay readable.

Today the graph widget header declares a static kShadeGrey. The implementation builds its cached layer image with hard-coded colours: a white fill, a grey frame, a black dotted grid and black labels. Traces use fixed pens. Nothing reacts when the palette changes. Because the grid layer is cached, even swapping the colour constants is not enough. I override changeEvent so that a palette change makes the grid layer get drawn again in the new colours. The shade colour should then come from the shared palette-derived colour set, the same way the traces and grid do. I drop the static member so the widget has a single source of colours.

The walk dialog's legend swatches need to match the trace colours, so they should read from that same set rather than their own table. The dialog and the maintenance view should also refresh on PaletteChange. A test should switch to a dark palette and check that the rebuilt layer's background, grid and traces take the new colours, and that the legends update as well.